Cameras whose device ids contain capital letters, such as "KV7", never show as online in the client and their replies are lost. The IM server hands back a JID's user part case-folded, so presence and messages arrive under "kv7". The program asks about "KV7" and finds nothing, and what the server sends back lands under an id the program does not know. A camera with capitals in its id should be seen as online, and its presence changes and replies should reach the window under the id the program uses. Roster membership should still compare names exactly.

Today `IsOnline` looks the id up in `presence_` exactly as given. `OnRosterPresence` stores whatever user part the server sends, and both it and `OnMessage` post that same string to the window. The server folds the user part to lower case. So `presence_` holds "kv7" while the tree asks about "KV7", and the window gets presence events and message records under "kv7", an id it has no camera for. Ids are ASCII, so folding means mapping A–Z to a–z and nothing more.

One approach would be to fold everything on the program side, but that would change the ids the program shows and compares everywhere. Instead I keep `presence_` keyed by the folded user part, as the server reports it. `IsOnline` folds its argument when it has capitals. Going the other way, I keep a map from folded id to the program's own spelling. `ProgramSpelling` is then used when posting a presence and when building the message record's sender, so the window sees "KV7". `friendSet_` stays exact: it holds roster names as the server's roster gives them, and the roster can carry the capitalised name as its item name. A test pins that "kv7" is still not a friend when the roster holds "KV7".

The spelling map has to learn ids from every place the program names them. It learns them from the roster names in `OnRoster`, and from every `IsFriend` and `IsOnline` call, because a camera in the tree may not be on the roster yet. From its first question on, a later presence for "ab9" should be reported as "AB9". Only ids with capitals are recorded, so lower-case ids pass straight through `ProgramSpelling` untouched. If two spellings fold alike, the latest one wins through `insert_or_assign`. All of this sits under `lock_`, like the other maps. `OnMessage` currently posts without taking the lock, so it needs a short locked section around the lookup. `OnRosterPresence` probably already holds the lock when it updates `presence_`, which still needs a look.

The header needs the two helper declarations, the new `spellings_` map, and `<unordered_map>`. `FoldedId` and `HasCapitals` can live in the anonymous namespace next to the existing constants. They need `<algorithm>` for `std::transform` and `std::any_of`, and I should check it is included.

A unit test should feed a roster with "KV7" and "cam1", then presences for "kv7" and "cam1", and check `IsOnline("KV7")` is true. It should also ask about "AB9" before any presence, then deliver one for "ab9". Messages from "ab9" and "kv7", followed by an unavailable presence for "kv7", should reach the window under "AB9" and "KV7", and "KV7" should end up offline. An end-to-end test against the private server should log a camera in as "KV7", see it online, and get its device info reply routed under "KV7".